When a program runs on in sequence from high RAM through IE at 0xFFFF, the emulated CPU ought to wrap to address 0x0000 and execute the cartridge's first bytes, as the hardware does. The batched interpreter should do this wherever the wrap falls in a batch, whether between two charges or within one stretch. The program counter should read back as the wrapped 16-bit address afterwards, and the run should stay correct and fast.

Today `cpu_registers::pc` is a u16, and `fetch8` and `fetch16` take the page as `a >> 12` into the 16-entry `mem_map`. I want `pc` zero-extended to `unsigned`, so the hot fetch path does a plain shift with no 16-bit truncation. Masking on every fetch would cost time, so I mask only at each step's end, both on the normal path and on the unknown-opcode path that costs no clocks. Between those points the counter can run past 0xFFFF by a few bytes. Jumps, calls and returns load 16-bit values, so only running on in sequence does it. To keep those in-between fetches valid, I grow `mem_map` to 18 entries, with pages 16 and 17 repeating pages 0 and 1. Every writer of pages 0 and 1 has to refresh the copies: `map_rom_game`, `mem_reset`, `commit_image` and `release_image`. I also refresh them once at the start of `run_instructions` as a backstop. Any other mapper code that writes pages 0 or 1 probably needs the same call, and I still need to check for it.

The test puts LD A,0x5A; JR -2 at ROM 0 and fills high RAM with NOPs from 0xFF80, with IE zero as a final NOP. I run step counts of exactly the NOPs, one more, two more and nine more. With only the NOPs run, pc must read 0x0000 and A must be untouched. With any step beyond that, pc must be 0x0002 and A must be 0x5A. This checks both the wrapped fetch and the masked counter that is left behind.